orthaven-layout cannot say which version it is: there is no --version option, so a user reporting a problem or matching a layout log to a build has nothing to quote. Also, without --verbose, which engine and reader lines reach the terminal is decided by guessing from their wording. A damaged scan's warning should show, on a line of its own, while routine reader output such as header and point counts stays hidden unless --verbose is given.

Today the runner's isNotable looks at the text of each captured line. It drops anything starting with "Task ERROR: ". It lets through lines that start with "ERROR" or contain "failed" or "skipped". That is fragile: ordinary chatter that happens to contain one of those words leaks through, and a real warning phrased differently is held back. The engine and readers will tag their lines with a severity through diag, such as diag::error in place of writing to std::cout. The runner will then show a line when its severity is Warning or Error, and with that showEngineLines no longer needs its finalDrain switch. Keeping the word matching and adding exceptions would only move the guesswork around. The version comes from one Version.h, and the log reader checks the log's "Version" against version::number instead of a literal 1.1, since a log carries the version of the program that wrote it.

The CLI tests should pin down both behaviours. For --version, the exit code is 0 and stdout is exactly "orthaven-layout <text> (revision <revision>)" plus a newline, built from version::text and version::revision so the test follows the header. For the damaged-scan case, stderr without --verbose should contain the reader's warning at the start of a line ("\nPTX scan N in "), not glued to the progress display. It should contain none of "Header = ", "Task ERROR: " or "Number of Points = ". The existing checks on the layout warning and " ends after " stay as they are.